Every store class in the workstation (the item catalogue, the word lists, the price list, the registration and request stores, and others) keeps its own error string and `errorString()` accessor. That is the same code copied many times over. Callers should still read `errorString()` as they do today, but the error-keeping should live in one shared place.

Right now `ItemCatalogue` holds a private `m_error` QString and returns it through an inline `errorString()`. `WordList`, `PriceList`, `RegistrationStore`, `RequestStore`, `CommonResultStore`, `SerialProfileStore`, `PictureStore`, `PermissionSet`, `VisitNumberGenerator` and `TempPrintTable` repeat that same pattern. Some of them also carry their own private `fail()` helper that records the message and returns false. I am moving all of this into a small `ErrorState` base class in `common/errorstate.h`, and each store inherits from it publicly so that `errorString()` stays part of its public interface. The alternative, a member object the class forwards to, would still mean writing a forwarding accessor in every class.

In `ItemCatalogue` I drop `m_error` and the accessor and add the include. Its .cpp files, and those of the other classes, still assign `m_error` or call `fail()`. They probably need to use whatever setter the base class provides, so each of them needs a look. `SerialProfileStore::column` is renamed to `texts`, and `RegistrationStore::column` is dropped from its header. Both are probably renamed or removed to avoid clashing with a member of the base class, but I should check that. A test should check that a failed save or remove still leaves a readable `errorString()`.